When an existing movie.avi is really one of the converter's own inputs under another name, such as a hard or symbolic link or another spelling of the path, creating the movie empties that file and destroys the input. This can be the list, the sound file or any listed frame. Before anything is written, the converter should notice this, print a line naming both the movie and the input it matches, and stop with a failure. It must work for 8-bit and 16-bit names alike. A movie.avi that does not exist yet should go ahead as it does today.

Today beforeplan calls listprepass, then firstimage, then soundscan. Nothing in it asks whether movie.avi and an input are one file. listprepass walks the list and, for each name, calls testopen. That joins the name to the list's directory into a local path buffer, opens it quietly and closes it, and throws the joined path away. Sound and list names are never compared with the movie's at all. So when the movie is created it is truncated, and if it is an input under another name, that input is lost before it is read.

The platform layer already has same_file, which compares two 8-bit names by volume and index on Windows, device and inode on POSIX. Calling it once per frame would look at movie.avi again for every frame, and it takes no 16-bit names, which the wide mode needs. Instead I use the new file_id and file_idW. I learn the movie's identity once in beforeplan with movieid, then compare each input's identity with it in notaninput. If the movie cannot be looked at, it probably does not exist yet, so it is nobody's input and the checks are skipped. An input whose identity cannot be read likewise counts as not the movie, and the existing open checks go on to deal with it.

The list and, when a sound name is given, the sound file are checked in beforeplan before the pre-pass. For the sound, "given" means a non-empty wav or wavW, depending on the mode. The frames are checked inside listprepass, which now takes an optional pointer to the movie's identity. That pass is the one place where each frame's joined path exists, so I inline the join and a quiet open-and-close there instead of calling testopen. This keeps the path for the identity look. testopen stays, built on the same openclose helper, for its other callers. On a match the pre-pass closes the list with tfclose before returning AVI1_FAILED, as the bad-image path already does.

While the join and the open are split apart, I also record why a frame failed. badpngerror is reset at the start of the pass and set from lastopenerror only when the join succeeded and the open failed. When the join itself fails, there is no open error to report and it stays 0. Whoever reports AVI1_BAD_IMAGE still needs a look to use it. I also give the create its own createmovie, which reports lastopenerror with the movie's name through heldline. Where the movie is created now, and whether that call moves to createmovie, still needs checking.

The message names two paths. In wide mode both must be turned into 8-bit text with wstr2sjis, so shown keeps two static buffers selected by slot. Both strings then live through the same printf. Each buffer is sized for 9998 converted units at two bytes each. Null names are shown as empty strings rather than passed on.

Tests should cover a movie.avi that is a hard link to a frame, to the list and to the sound file. Each should fail with AVI1_FAILED, leave the input's bytes unchanged, and print the line. On POSIX the same should hold through a symbolic link. The same cases should pass in wide mode. A run with no earlier movie.avi must go through, and so must one where movie.avi is an unrelated existing file. A frame that fails to open should set badpngerror.